Callers of the line-history recorder cannot tell whether recording a live match actually changed anything. It may have stored a new snapshot, or it may have ignored the call because the odds were unchanged or the limits were full. Callers need that answer so they can act only when a match's odds really moved or the match was first seen.

Right now `LineHistory::Record` returns void and has several silent exits. It skips a new match when `tracks_.size() >= limits_.matches` or `limits_.perMatch == 0`. It skips when the values equal the last snapshot's values. It returns early after creating a fresh track. Only two paths store anything: the first-seen path and the path that appends a changed snapshot (thinning first if the track is at `MatchCap()`). A caller wanting to react to a change would have to compare odds itself, duplicating `ValuesOf` and the last-snapshot check. The simplest fix is to return a bool from `Record`. It is true exactly when a snapshot is pushed, and false on the limit rejection and the unchanged-values path. An unchanged call still bumps `lastSeen` and still returns false. That is deliberate: being seen again is not an odds change.

The declaration in the header has to change to match, with a comment saying what true means. Existing callers that ignore the result still compile, but I should probably look them over in case one wants the result. Tests should cover four cases: the first record returns true; an identical second record returns false; a changed value returns true even when thinning happens; and a new match returns false when the match limit is reached or `perMatch` is zero.